A page tree whose Kids lead back into a node above them (a looping tree) is handled badly. Each page lookup or insertion that reaches the loop descends again and again until the depth limit, so looking up pages one by one under such a tree, often with a wildly inflated Count, costs far too much. The loop should be found once. Every later search that reaches it should stop at once, and callers need a way to learn how many pages can actually be reached when Count cannot be trusted. Cost should stay close to one pass over the kids, measurable in tests.

Today `FindPage` and `Insert` walk down the page tree by recursion. A thread-local depth counter with a depth guard stops them at `kMaxDepth` nodes. That guard tells a deep tree apart from a shallow one, but it cannot tell a loop from a legitimately deep tree. So a kid that points back to the root is simply followed again and again until the limit trips. The per-node index (a vector of spans holding the end position, reference and `KidKind` of each kid walked) makes repeated searches cheap in an honest tree. In a looping tree, though, every node on the cycle is the same few nodes, reached over and over. A Count like 1000000 over a two-page file then invites a caller to ask for a million pages, each paying a full descent to the depth limit.

I am replacing the recursion with an iterative walk that carries a `Path` of the nodes entered. Each node gets an `onPath_` flag while it is on the way down. A kid whose typed node is already flagged is a loop, found in constant time. A thread-local depth number cannot do that, and a set of visited references would cost a lookup per kid where a flag on the typed node costs nothing. The `Path` destructor clears the flags, so an exception inside `GetPage`'s try block cannot leave a node marked. `Enter` also refuses past `kMaxDepth`, so the old depth guard and its include go. When a loop is found, `MarkLoop` records it in the node's index, and the index then treats that span like a kid of another Type: it becomes `firstOther`, the end of any later search. Searches that reach it stop at once instead of descending again.

The per-node spans move into a separate `PageSpans` type with `Size`, `Start` and `Clear`, and the kid kind becomes `PageSpans::Kind`. Insertions used to shift every later span by hand in `PageInserted`/`PageInsertedBelow`. That is linear per insert, and I want that cost gone from the header, together with `SpanAt`. `Locate` finds the kid holding a position and fails past a loop, another Type or the end. `PlaceInsertion` decides whether an insertion goes below a node kid or into this Kids array.

Callers also need a trustworthy page count, so I add `CountPages`. It returns Count when the tree below is sound. When the walk meets a loop or a too-deep node, it returns the number of pages a search can actually reach. It returns -1 when Count is absent. The first call walks each kid once, much as a search for the last page would, and caches `counted`, `cut` and `reachable` in the index. `Forget` clears `counted`, so any change the index notices invalidates the answer. When a loop is met, every node on the path drops its cached count, because its subtree now holds the loop.

Edge cases I need to keep in mind: a node that is its own kid; a loop reached only through an insertion position; nodes with negative Count, or totals beyond 32 bits, which keep `open` false; a tree that is deep but loop-free, which must stop at `kMaxDepth` as before; and a tree edited after counting, where the cache has to be discarded.

For tests I expose `KidsRead`, a thread-local count of kids read that `ReadKid` increments. With it, tests can pin down the cost. Looking up every page under a looping tree with a huge Count should read roughly the number of kids, not that times the depth. `GetPage` beyond the reachable pages returns none. `CountPages` returns the reachable count, and then answers again without reading kids. The fuzzer gains a seed that turns the first page into a node whose only kid is the root, under Count 1000000.